Panel files use the widget types wframe, wimage, wpanellink and wregion, but the widget factory cannot create them. As a result, the built-in demo's bounds, images, panel links and clickable regions do not appear. Clicking a link or a region should switch to the linked panel.

WWidgetTypes::registerTypes() currently registers buttons, dialers, labels, meters, sliders, text edits, command buttons, text links and drop lists by their panel-file name and class name. It has no entry for frames, images, panel links or regions. When a panel names one of these types, no widget is made for it. The classes WFrame, WImage, WPanelLink and WRegion (the last built on the new WPolygon base) now exist, so the missing piece is registering them in the same registerWidget<T>("lowercase", "ClassName") form and including their headers. I'm keeping the existing pattern instead of adding a separate lookup.

A test should open the demo in the main window and check three things. It should load with no QML warnings or "Error loading QML" messages. Each panel should be scaled from its bounds control. Real mouse clicks on a panel link and on the home region should change the current panel. A separate region test should create "region" through the factory and check how it parses vertices, hit-tests points and scales.